The PlayStation commands (connecting, disconnecting, syncing and opening the PSN page) are missing from this build's command table, so the host answers "Command … not found" for them. They should be wired in so the frontend can reach PlayStation features.

Right now the command-wiring test expects 54 entries in the table. It also lists psn_sync and psn_connect among the names that must come back as "Command {} not found", next to get_clips_state, get_crosshair_state and the malformed names. I am adding four PlayStation entries to the command table: psn_connect, psn_disconnect, psn_sync and open_psn_page. So this test has to change in step. It should assert that each of the four names is present, and it should raise the exact count to 58. Keeping the exact count matters because it catches a stray or duplicate registration. A loose lower bound would miss that.

The two PSN names also have to come out of the not-found loop, or the test would contradict itself. The clips, crosshair and bad-casing or trailing-space cases stay there, so lookups stay exact-match. I'm placing the size check after the presence checks so a failure names the missing command first. Creating the PSN client at startup, once per process, is covered separately in the startup tests.